Before any device description is fetched, the program should check the location URL against where the answer actually came from. It should never fetch a description from this computer's own addresses, on any interface, including ones left out of the search. A typed description URL should be held to its typed host. Redirects should stay on the same host and port. Today the check only sees the record and the typed host, and the host that redirects are held to comes from the record itself.

Right now `admit` calls `description_fetch_refusal(data_dict, typed_host)`. The rule can only judge the record on its own terms. It never sees the sender's address, the adapter the answer arrived on, or this computer's addresses. The fetch request's `host` is copied from the record's `ssdp_url`, and the fetcher compares redirects against that field. So the origin that redirects are held to is taken from the answer rather than from the URL being fetched. I want the rule to take the location, a sender, the adapter and a list of local addresses. For an answer, the sender is `addr.address`. For a typed URL, it is the typed host, because the operator named that host and nothing else should get through. I drop `request.host` entirely. The fetcher then works out its origin, host and port, from the request URL, and it refuses redirects that change either one.

The local addresses have to be read somewhere. Enumerating adapters on every admit is wasteful, so I read them once per search in `begin_admissions` and hand them to `begin_search`. I store them as a shared pointer to an immutable vector under `_own_lock`. `admit` copies the pointer and reads it without holding the lock. If enumeration fails, the list is empty and the search reports the failure itself. I still need to check that `_own` starts non-null, because `admit` dereferences it. Both the SSDP search and the typed search have to pass every interface's addresses, not only the chosen ones. That needs the netmask prefix from `get_adapters` and a `local_addresses` helper. The typed-search test's old call to the refusal no longer fits the new signature. Tests should cover these cases: a location pointing away from the sender is refused, a location on one of our own addresses is refused, a typed host is accepted only for its own URL, and a redirect to another port is refused.